The calculator text boxes on the interface form open empty or with their default text every time the program starts, even though the values are written out when the program exits. Users want their last calculator inputs restored on startup, so they don't have to type them in again each session.

At present FormCreate frees the progress object, clears link.DeviceInfoStrings and link.DeviceData, and calls ShowPage(1). Nothing reads the saved calculator values back in. The exit path probably writes them to the "common" section of langIni_ under keys "cacl1", "cacl2" and so on. That key spelling is odd, but it has to match whatever the writer uses, so I'll check the exit code rather than correct it here. My plan is a small helper, called just before ShowPage(1), that loops from 1 to kCalculatorBoxes. For each n it looks up "calcTextBox"+n through Node<vg::TvgCustomTextBox> and sets its text from ReadString. I keep this separate from FormCreate so the form setup stays readable.

For edge cases: a box that isn't found is skipped, and a missing key falls back to the box's current text (converted to UTF-8 and back), so the designer defaults survive a first run. kCalculatorBoxes must match the number of boxes the exit code writes. A test should save values, recreate the form, and check that each box is restored. It should also check that an ini file with no entries leaves the defaults unchanged.